When the language file sets very large values for SYMBOLS_IN_ROW and SYMBOLS_IN_COL, the symbol grid check multiplies them and can overflow. A nonsensical grid could then pass and index past the symbol width table. Such values should be refused, and the previous grid should stay.

InitSymbolFont reads SYMBOLS_IN_ROW and SYMBOLS_IN_COL through ReadLanguageInt. It accepts them only if both are at least 1 and inRow * inCol is at most kSymbolWidthCount. Otherwise it falls into the else branch and the previous grid stays. The flaw is the product itself. Two positive ints near the top of the range overflow when multiplied, which is undefined behaviour and in practice can wrap to a small or negative number. That result passes the bound, and symbolsInRow_ and symbolsInCol_ then get huge values that index past the width table.

I'll check each factor against kSymbolWidthCount before the product. Since kSymbolWidthCount is a small table size, two factors each within it can't overflow. The short-circuit ordering means the multiplication only runs after both bounds hold. I'd rather do this than widen to a 64-bit product, because it keeps the existing rejection path and expresses the real constraint. A test should feed values near INT_MAX for both keys and expect the grid to be unchanged. It should also check that valid grids, and a product exactly equal to kSymbolWidthCount, are still accepted.